When a phone's request has a chunked body, the bytes that wait for the end of a chunk's size line or of the trailer are limited only once that line ends. A peer that sends an endless size line, extension or trailer line can make the connection's buffer grow without bound. Such framing should be refused with header_limit as the bytes arrive. Separately, a request whose Transfer-Encoding does not end in chunked is read as bodiless, and its body is then parsed as the next request. It should be refused.

Right now RequestParser only offers put_head, which bounds the head through a byte limit. For the body, Beast's basic_parser returns need_more and leaves an unfinished size line or trailer unconsumed, so the caller's buffer keeps growing until a newline shows up. Callbacks such as the chunk header hook fire only once a line is whole, so a check there comes too late. I'll add a body-side entry point. It turns on eager mode so one call takes every piece of framing and body the bytes hold, and then looks at what Beast left behind. That leftover can only be the end of a size line or, once the last chunk's line is whole, the end of the trailer, because a whole size line of any other chunk is always taken. I skip a leading CRLF that ends the previous chunk's data. If no newline remains, the leftover is one partial line and must fit ChunkLineLimit. If a newline remains, it is a trailer: the whole must fit RequestHeaderLimit and its last, unfinished line must fit ChunkLineLimit. If either check fails, need_more becomes header_limit. Otherwise it becomes no error.

For Transfer-Encoding, I'll note in on_field_impl whether the field appeared at all. In on_header_impl I'll set bad_transfer_encoding when it did and chunked() is false. The header comments need updating, and the socket-side body read should call the new function.

A test should feed bodies 1,000 bytes at a time. It should accept an extension near the limit and a trailer within the head limit. It should refuse an endless extension, a run of zeros, a long line after a chunk, an endless trailer line, and many trailer lines within their limit but past the head limit. It should also check that the waiting bytes stay within RequestHeaderLimit plus one read.